Restoring from a server store, the progress window only updates when a file starts. During one large download over a slow line, the bar, the speed and the time left stay frozen for as long as the download takes. The speed even keeps showing "not measured" until the first whole file is done. The user cannot tell whether the restore is moving or stuck. Please make the percentage, speed and time left follow the bytes as they arrive during a download, a few times a second. The restore must not be slowed or held up by these updates.

Today `CRestoreCarrier::Work` works out `progress_` only before each file. It takes `doneBytes_` and the time since `startTick_`, sets the speed (and `measured`) once some bytes are done, derives the seconds left and the percent, then calls `OnFileProgress`. After that it blocks in `access->Fetch` until the whole file is in. So a single large file gives the window nothing to show until it ends. That arithmetic is what I need mid-download too, so I'll move it into a `Measure(done)` member. `Work` calls it with `doneBytes_`, and the in-flight path calls it with `doneBytes_` plus the part received so far.

The bytes come from the access. `Fetch` is a pure virtual on `StoreAccess`, and only downloads have anything to report. Rather than widen every override, I'll give the base a `SetFetchProgress` setter that holds the callback, with a protected accessor. Folder copies can ignore it. The FTP reader's `Fetch` gains an optional `received` argument and reports the running total from its write callback. Its override probably passes `Received()` through, which I still need to check, along with the object-store reader.

The callback fires per written chunk, which is far too often for a window. I throttle it to `kPartEveryMs`, and the first timestamp is taken when the file starts. I also clamp `received` to the node's listed size, so a file that grew on the server can't push the total past its share. `Measure` already caps the percent at 100 and the remaining bytes at zero.

I report through a new `OnFilePart` rather than reusing `OnFileProgress`, because the latter means "a file is about to start". A window's pause probably holds the job there, and a mid-download report must neither block nor be held by a pause. The lambda captures locals by reference, so I clear it with an empty function right after `Fetch` returns. That way nothing can call it once `Work` has moved on.

The test should restore one sizeable file from an FTP store over a bandwidth-limited line. While the restore runs, it should record the percentages the progress dialog shows once the speed label no longer reads "not measured". It should then check that at least one value falls strictly between 0 and 100, and that the restored content is still correct. Object stores can be exempt, since their downloads may not report parts.